The disc browser keeps its own copy of each file's details (name, recorded path, size, date, attributes) instead of using the catalogue's shared file description. This duplicates the catalogue's own form and has to be kept in step with it by hand. The browser should read and show the catalogue's file records directly, and its tests should build files in that same form.

The folder-files model is moving from its private ListedFile struct to the catalogue's DiscFile, which DiscTree.h provides. This test file still builds ListedFile values through its file() helper and returns them from sample(), so it will no longer compile. DiscFile has a different field layout. It starts with a number, which I set to 0 because these tests never read it. Then come name, path, size and attributes, with the optional modified time last. ListedFile had modified before attributes, so the argument order in the helper has to change and not just the type name.

The sample data stays as it was: b.txt at 9 bytes with time 300, A.txt at 10 bytes with no date, and c.txt at one mebibyte with time 100. Each path is E:\d\ plus the name. Keeping the data the same means the existing sorting and filtering assertions still check the same behaviour. rowOf now matches on path rather than recordedPath, so any lookups in the tests should still find rows through those full paths.